The media generator cannot make files that carry a rotation. Phone videos usually do: the picture is stored sideways and a display matrix tells players how to turn it. Without such samples we cannot test how rotated or mirrored video is handled. We want a way to generate MP4, MOV and 3GP files with a clockwise turn of 0, 90, 180 or 270 degrees and an optional left-to-right mirror. We also want a still picture whose orientation can be seen at a glance. Probing should report the turn and the mirror back to us. Asking for a rotation in a container that cannot hold one should fail with a clear error.

Today VideoSpec knows a pattern, which is either kMoving or kSolid, plus solid_yuv and the encoder options. It has nothing about orientation, and StreamInfo reports frame rates, pixel format and field order but no display matrix. I will add `rotation` (clockwise degrees) and `mirrored` to VideoSpec, and the same pair to StreamInfo, so a probe result reads back in the same terms.

I could bake the turn into the pixels instead. But phones store the picture as it is and add a side-data display matrix, and players are meant to apply that matrix. So the stored width and height must stay unchanged. The writer fills an AV_PKT_DATA_DISPLAYMATRIX on the stream. Only the ISO-family muxers keep such a matrix, so any other format has to fail rather than drop the turn silently. A value that is not a multiple of 90 is an error too. A negative value like -90 should still work and read back as 270, and 0 with a mirror still counts as turned.

A moving pattern does not show which way up it is. So I will add kCorners: a dark field with a white block at top left and a grey block at top right, each a quarter of the width and height. That makes a wrong turn or a missing mirror visible.

Tests should check that probe reports the turn modulo 360 along with the mirror flag, that width and height stay unchanged, that mediainfo agrees on the unmirrored cases, that each corner has the expected luma, and that the AVI and 45-degree cases are refused.